Paused seeks in some files land on a picture past the target instead of at or before it, and the reported position then fails to match the picture shown. Two kinds of files are affected. The first is ASF files whose pictures are stamped hours after their sound, because their index counts from the sound's start. The second is Xvid's packed AVI layout, where packets carry no display time and each picture comes out a packet or more late. Every seek across the length should show the last picture at or before its target and report that picture's time.

Right now `SeekToKeyFrame` searches by stepping back from the target in doubling intervals. At each step, `SeekBackTo` seeks backward and keeps the result only if `LeadsToKeyFrame` finds a key frame shown at or before `Latest`. If every step fails, it falls back to the stream's start, trying `Start - Second` and then `Start`, both with `INT64_MAX` as the limit. That means the fallback takes any key frame at all, even one shown far past the target.

The first problem is in `LeadsToKeyFrame`. It takes a packet's shown time as its pts, or else its dts. In AVI there is no pts. For a decoder that reorders pictures, a picture comes out as many frames after its packet's decode time as the decoder holds back. So treating the dts as the shown time makes a key frame look earlier than it really appears. The check then accepts a seek point whose picture actually lands past the target. I want the estimate to add the stream's `video_delay` times one frame, rescaled from `r_frame_rate` into the stream's time base, whenever the time comes from the dts. If the dts is also missing, the time should stay `AV_NOPTS_VALUE` and not become garbage. I clamp `video_delay` at zero in case a demuxer reports something odd.

The second problem is the ASF case. When an index counts times from the file's start, the video stream's `start_time` can be hours after zero. A backward seek to `Start` or `Start - Second` then finds no entry at or before it that the check accepts. The current code then gives up on the limit and takes the first key frame it reaches, which may lie beyond the target. One way would be to loosen the doubling loop, but the loop is fine. What is missing is a seek that reaches the index's real first entry. So I add a forward seek (flags 0 instead of `AVSEEK_FLAG_BACKWARD`) from `min(Start, 0) - Second`, a time before both the stream's start and the file's. That lands on the first entry wherever the index counts from. To allow this, `SeekBackTo` takes the seek flags as a parameter, with backward seeking as the default so existing callers stay the same.

The order of attempts matters. I first try the start candidates with the real `Latest` limit: `Start - Second`, then `Start`, then the forward seek from the earliest time. Only if none of those gives a key frame at or before the target do I run the same three again with `INT64_MAX`, taking the first key frame as a last resort. This keeps the old behaviour for files where nothing comes at or before the target. The `Start - Second` attempt stays because a key frame decoded before the first shown time (B-frames) is found only that way.

Some edge cases need care. A `Start` at or below zero makes `Earliest` simply `Start - Second`. The forward seek may succeed while `LeadsToKeyFrame` still rejects it, and then we fall through as before. Each candidate is seeked twice, once to test and once to keep, which is the existing cost.

A player test should open both files, the hours-late ASF and the packed Xvid AVI. It should then do paused seeks at every 5% from 5% to 95% of the length. For each seek, it should assert that the shown picture's time matches the reported position and lies at or before the target. It should also assert the picture is within half a second of the target, since a key frame comes every 0.48 s. For the numbered AVI, the frame number drawn in the picture should also be at or before the target, because the library's times run behind the real pictures.